Replacing files in place has three costs we no longer want to pay. Large store files are kept as text in many parts, and today they must be joined into one buffer before they can be written. When a large store file is replaced, the caller also waits while the old file's space is released. Thumbnail cache writes sync the folder every time, even though a thumbnail lost in a crash is simply made again. We want store writes that take the parts directly and return without that wait, and cheaper cache writes. A cut-off file must still never appear under the real name.

Today `FileReplacement` takes one `std::string_view` per `write`, and `write_all` loops over `write` calls. `commit(mode)` does the following in order: it sets the permission bits, runs `fsync` on the file, closes it, renames it over the target and then syncs the parent folder. `replace_file` always takes that whole path. This leaves three gaps. A store text held in parts has to be copied into one string first. The rename drops the last name of the old file, so the call pays for freeing that file's blocks. The thumbnail cache pays for a folder sync it does not need.

For the parts, I'll add a `write_all` overload that takes a span of pieces and uses `writev`. I'll batch at most `IOV_MAX` iovecs per call and track which piece comes next and the offset into it. Empty pieces are skipped when the batch is built. After each call I move forward by the number of bytes written, so a short write that stops inside a piece carries on from that point. `EINTR` retries the call, and a result of zero becomes `EIO`, as in the single-buffer version.

For durability, I'd rather use a two-value enum than a bool, so call sites read clearly. Its default keeps the current behaviour for every existing caller. Only the folder sync is skipped; the file's own `fsync` before the rename stays, so the name never points at a partial file. For the wait on freeing blocks, I'll give the old target a second name, `<target>.replaced`, by hard-linking it before the rename. The rename then drops only one of its names, and a separate call unlinks the copy later. If the link fails, nothing changes and the rename simply frees the blocks as before; this also covers file systems without hard links. If a copy already exists (`EEXIST`), I unlink it and link again. `commit` and the new keeping variant will share one private `finish`. The keeping variant always syncs the folder.

The store layer needs a pieces overload of `write_store_atomically`. It sums the sizes against `max_store_bytes()`, takes the store write lock and commits with the copy kept. It also needs a wrapper that removes the copy. The thumbnail writer passes the may-be-lost option. Which callers should remove the copy, and when, still needs a look. The test should give `writev` that returns `EINTR` every other call, takes at most three iovecs and cuts the last one short. It should feed many pieces, including empty ones and probably more than `IOV_MAX`, and check that the file equals the joined text.